When a registry check runs over many names, each worker does its name's delegation lookup only when it reaches that name. So every check waits on a DNS round trip that could have been started earlier, and long lists run slower than they need to. The pool should be able to resolve delegation for upcoming names ahead of the workers and hand each check its name's answer. Names that already have a kept registry answer should be skipped, and runs that are not registry checks should behave exactly as they do now.

Today CheckPool takes a NameSource (or an owned vector of names), the probe list, the run's context, a job count and a WantsDetails filter. Each worker pulls a name and calls CheckDomain with Details::AtOnce. Delegation is found only inside the registry probe, one name at a time, while a worker sits on it. The setup already knows which runs are registry checks, and the registry context has a cache, so the setup is the right place to say whether to resolve ahead and which names to skip. That is why CheckSetup carries an optional DelegationAhead, built alongside the RegistryProbe.

In the pool I put a DelegationStage between the name list and the workers. The stage is itself a name source, so names_ can simply point at it when it exists, and at the given or owned names otherwise. Member order matters here. stage_ has to be declared after ownNames_ and before names_, because names_ and workerCount_ read through it during construction. The stage gets the request timeout, clamped at zero, and the socket layer's interrupt token, so that abandoning the pool also stops it. Each worker then calls Await on its index with that token and passes the result into CheckDomain. CheckDomain gains an optional delegationFound that it stores on the record for the probes to use. Both public constructors take ahead with a nullopt default, so existing callers don't change.

Tests should pin down a few things. Without ahead, results are unchanged. With ahead, each record carries its own index's verdict, not a neighbour's. Names with a cached answer are not resolved. Interrupting the pool unblocks workers waiting in Await. The registry probe still needs a look to confirm it uses record.delegationFound.